The command client's header request (Req_Send6s) still names the caller's buffer by its raw address in the request text. The in-process source only accepts registered buffer handles, so this request no longer fills the buffer. It should return the header text and length again.

Today Req_Send6s builds "6S,name,address,size" with Address(address), and Browse sends that text to the server. The in-process source now resolves the buffer field through the request-buffer registry and writes only into a registered region. A raw pointer value probably matches no handle, so the request either fails or is refused. The alternative the code suggests is to keep sending the address and have the source trust it. I reject that, because then any request text could make the source write to an arbitrary place. Instead I register the buffer with ReqBuf_Register for exactly the size given, put that handle in the text, and call ReqBuf_Release once Browse returns, whatever rc is.

The size is cast to size_t for registration, so I reject a negative size with BadParameter first. Otherwise it would turn into a huge length. The reply parsing into out stays as it is.

I'll add two tests. The first pins that a real local source, reached through Req_Send6s with a null context, fills a 64-byte buffer with "Well: W1\r\n" and reports a length of 10. The second changes the request-text test: it checks the "6S,HEADER," prefix, the ",16" suffix, and that the buffer's address no longer appears in the request text.